The UI tests for the prevention pages have grown wordy, and this schedule test is an example. It gathers every row of the schedule list into vectors before and after the header clicks, using a helper lambda and two separate expectations. With only two rows, that bookkeeping hides what the test is checking. I want a shorter test that still proves three things: adding rows sorts them, two clicks on "Start Time" reverse the order and mark the column ascending, and OK stores the form. The point is to keep the suite readable as it grows.

Today the test adds two rows to the CProtectionPreventSchedule page: a dated one, 12/9/2026 from 01:00 to 02:00, and a weekly "Every Day" one starting at 11:30 PM. A local lambda walks `list.Rows()` to collect the first column's text. The test stores that result in `added`, clicks the header's "Start Time" section twice, spacing the clicks past the double-click interval, and collects the texts again into `clicked`. It then expects the full vectors {"Every Day", "12/9/2026"} and {"12/9/2026", "Every Day"}. It also checks `SortColumn() == 1 && SortAscending()` and, after OK, the saved schedule.

There are exactly two rows, so the first row's text alone tells me the order. I can keep a single `days` vector, push `page.Rows()->Rows()->ItemText(0, 0)` before and after the clicks, and expect {"Every Day", "12/9/2026"}. That drops the lambda, the local `list` reference and the second expectation, and the header and sort-state checks read straight through `page.Rows()`. I keep the delay of `doubleClickInterval() + 50`, because without it the two clicks could merge into a double click and the sort would not flip as intended. The comment about that delay goes, since the code says it. What I give up is the check on the second row's position. With two rows, and with the saved schedule still asserted to hold two entries, that is a small loss.

The test must still pin down four things. After adding, the weekly row comes first. After the two clicks, the 01:00 dated row leads. The list marks column 1 ascending. PressOk yields kSheetOk and stores both entries. Similar trimming of verbose tests elsewhere in the suite probably goes alongside this.